FTP operations return result codes, but callers and tests can ignore them without any notice, so failures get lost. Every ignored result should be flagged by the compiler. Where a result is deliberately dropped, that should be visible in the code. The tests should check codes where that is meaningful.

Right now the session tests call InitializeFTPControl and ReceiveMultipleFiles as bare statements and drop the codes they return. Once these result-returning FTP calls are marked so that ignoring their value draws a compiler warning, those statements will warn. The same goes for the production callers, such as ConnectToHost and TraeAvisos, and for the client test that calls Disconnect. Each site needs a decision: either check the code or discard it explicitly with a cast to void.

In the passive-mode test, I check InitializeFTPControl against ftp::kOk. It only copies settings, so success is the expected contract, and pinning it costs nothing. In the test about files left undone, the point is the status line built from the pending files, not the return value. I'm not sure which code that partial transfer returns, and asserting a guessed value would make the test brittle. So there I discard the result explicitly and keep the assertion on evento, which names b.gen, d.gen, e.gen and "2 más".